When an entry in the end plate bolt layout is refused, the message today gives only the figures that do not fit, for example "Rows 5 needs 280 of 250". It does not say which entry would have had to give way. It ignores the room a bolt hole needs at the edge, and it does not say what value would be accepted. A change that is accepted also says nothing when a last edge distance silently shrinks. The engineer wants each refusal to name the deciding entry and the plate's extent, to count the hole radius, and to state the least extent or greatest value that fits. When an accepted change shrinks an entry, that should be said too.

Right now the count step in this plate test expects an empty status line after the fourth row is added, even though the last vertical edge shrinks from 90 to 30. A fifth row is refused with the CountDoesNotFit text and the figures 280 and 250. That figure counts only the first edge and the pitches. It leaves out the M16's hole radius, which the last edge distance needs. The grid code is being reworked so that GiveWay takes a spacing least derived from the bolt's d0, and the completion carries the whole give-way result instead of a bare least or index. The refusal text can then be built from the entry that decides and the extent name the owner supplies. A follow-up clause can tell the engineer what would clear the refusal.

For this test, I expect the accepted fourth row to report GaveWay naming the last vertical edge entry and the 30 it now holds. The refused fifth row should produce NotTaken, naming "Rows 5", the last edge entry, the radius 9 (18 / 2), the 289 needed, the Height and 250. That is followed by TypeExtentAtLeast with Height and 289. I pin that the count, the spin box and p1[4] stay unchanged. I also pin that the single message shown equals the status text. That way the status line and the dialog cannot drift apart, and the arithmetic including the hole radius is fixed in the test.